The sniffer's settings file is saved and loaded through its own profile-file code, while the rest of the project already uses a shared INI reader and writer. That means two INI implementations to maintain, and small differences between them in how files look and how values are read. The sniffer should use the shared INI support, which is moving to a common utility location. Behaviour users rely on must stay the same: values read without surrounding blanks, and a missing or unreadable file simply written fresh. The saved file should separate sections with a blank line.

Today `saveToFile` opens the file with `TProfileFile::load`, writes every header key and the three `DebugMode` entries with `profile.write`, and saves. `loadFromFile` reads each header key with `profile.read` and hands the optional text to `readInto`, which falls back to the default when no value is present. The comment there says the profile reader drops trailing blanks, which is why "Answer" is patched back to "Answer " afterwards. I want to replace `TProfileFile` with the shared `IniFile` from the new utility location, so the sniffer and the other readers share one parser.

The shared class is shaped differently. `IniFile::load` returns an optional, so on save I fall back to an empty `IniFile`, which gives the same result as the old profile writer: an unreadable file is written from scratch. I use the same fallback on load, so every key takes its default. Writing becomes `setValue`. Reading is the subtle part. `IniFile::value` probably returns the text exactly as stored, but the sniffer has always seen values without blanks. So I add a small local helper that takes the value from the header section and trims spaces and tabs at both ends. A missing key stays nullopt so the fallback still applies. A value made only of blanks becomes an empty string rather than nullopt, which matches a present but empty entry. The "Answer " patch-up stays as it is, because trimming still removes that trailing blank.

The surrounding try/catch stays. The other includes that point at the old records location move to the utility path, and the sniffer's profile header probably has no other users left, which still needs a look. `IniFile` writes a blank line before each later section, so the written-file test now expects an empty line before `[DebugMode]`. A test should also check that a value padded with blanks or tabs reads back trimmed, and that a missing file loads defaults.